The file page writer can create folders, write files, check whether a path exists and list subfolders, but it cannot read back a file it or an earlier run wrote. Publishing needs to read existing files through the writer, getting nothing back on failure rather than an error.

Today FilePageWriter wraps the filesystem for the publisher. exists uses the std::error_code overload, so it never throws, and the writer's createFolder and writeFile calls report through WriteResult. The settings loader already reads files with readWholeFile from common/ByteIO.h and catches std::exception around it, so that helper probably throws when a file is missing or unreadable. A read on the writer should reuse readWholeFile and wrap it in a catch of std::exception that returns std::nullopt. That keeps the writer non-throwing, like exists. Calling exists first and then reading would still leave the read able to throw, so catching alone is simpler and covers both cases.

An empty file comes back as an empty string, not as nullopt, so callers can tell an empty file from a missing one. The class declaration needs the new member and an include of <optional>. If the publisher reaches the writer through a base interface, that interface and any test writers probably need a matching read. Tests should pin down that bytes written with writeFile come back unchanged, including non-ASCII bytes. They should also check that a missing path and a folder path both give nullopt rather than an exception.